In Download::read, the lambda passed to find_if names its parameter `piece`, which is the same name as the iterator variable it is being used to initialize. This shadowing is confusing to read and likely triggers compiler shadowing warnings. Rename the parameter so each name refers to one thing.

Download::read walks p.get.pieces with std::find_if to find the piece whose range covers the absolute offset `at`. The test is that `at` is at least start and less than start plus length. The result goes into a local called `piece`, and the lambda's own parameter is also called `piece`. Inside the lambda, the parameter hides the outer variable that is still being declared. The behaviour is correct, since the lambda only ever uses its argument and `at`. But the shared name makes the code harder to follow, and compilers with shadowing warnings turned on will probably flag it.

The smallest fix is to rename the lambda parameter to `candidate`. I keep the outer `piece` as it is, because the code after the search (the end check and the `take` calculation) uses `piece->start` and `piece->length`. Renaming that variable would touch more lines for no benefit. The comparison itself stays exactly the same, including the half-open upper bound. Behaviour does not change, so no new test is needed. Existing read tests should still pass.